The compute command now does one full pass and reads each input text as a number only once. The rest of the method still reads every text where it is used and repeats every pass in full. Today only a few hand-built scenarios check that the two agree. That cannot show they match on the many odd projects users create, such as bad texts, zero cycles and lane groups without counts.

I want broad evidence, over many varied projects, that the faster command gives exactly what the method as worded gives. That means the same error and message at the same point, identical saved bytes, and identical working values. This must also hold when the command is run again on its own results.

The compute code is moving to a shared per-run numbers object. `ComputeGroup`, `ComputeFv` and `CityFactor` take cycle, lane type, greens, widths and phase count from it instead of calling `StrToInt` or `StrToFloat` on the project texts each time. The existing test `OnePassStopsWhereRecomputingEveryPassStops` checks only fixed cases and compares results through `ResultTexts`. Those texts are rounded strings. A change in a float working value, a hint, or a flag the file never stores could slip past them.

For that reason, I want a comparison that sees everything a run can leave behind. It should include:
- the project's saved bytes in the Chinese edition, hex-encoded;
- for each lane group, `LaneTypeHint`, `AdjBusLaneEnabled` and the `Work` values from `fPA` through `d`;
- the approach sums;
- `IntersectionDelay`.

I compare the doubles by their bit patterns, copied with `memcpy`, rather than by value. That way NaN equals NaN and a sign on zero counts as a difference. How a run ends matters just as much as what it leaves behind. A small helper runs `compute_detail::RunComputeCommand` once in the mode it is given. It returns "done", or the kind of error, `ConversionError` or `FloatingPointError`, together with its message. Matching outcomes show that both modes fail at the same point and say the same thing.

Hand-written cases will not reach the combinations, so the inputs come from a random project generator. It sets random settings and phase plans, and random lane inputs with stale results. Now and then it adds what stops the command: texts that are not integers, such as "1.0", "12a", an empty string or "3O"; a cycle of 0; a small decimal cycle that a green can reach; and lane groups with lanes but no counts. A fixed seed, 27, keeps any failure reproducible.

Each of 800 projects is copied. Both copies are then run twice, so the second run starts from each mode's own results, including stale texts and working values. I use `ASSERT_EQ` so the first mismatch stops the test instead of flooding the output. `SCOPED_TRACE` names the project index, and the run number goes into the message.

A comparison that always hits the same failure early proves little. So I count outcomes by kind across the 1,600 runs and require more than 400 that finish, more than 150 conversion failures and more than 400 floating-point failures. If the generator drifts and stops covering one of these paths, the test then fails instead of passing quietly. The test file needs `<cstring>` for the bit copy and `<random>` for the engine. The generator belongs with the other scenario builders so that other tests can use it too.